The broken-card restart test never makes a call that opens a settings handle in the window after the card becomes writable again and before the daemon notices. It should, and the daemon must still end with code 4 and the expected output.

Today `servesWhatIsStored` repairs the card, then waits up to 20000 ms for the daemon to exit with 4 and inspects its output. Nothing touches the daemon in between. So the test never checks what happens when a client call opens a settings handle after the card is writable but before the daemon's next look at it. Offering an application update does exactly that, because it reads the first run's time. That case is probably where a stray write or a different exit path could appear.

I open the RPC connection before `card.repair()`. Once the card is repaired the daemon may exit at any moment, and connecting afterwards could fail for reasons unrelated to the case. After the repair I make the `appUpdate` call and close the connection. If the daemon has already ended, the call throws. I catch `std::exception` and carry on, since an early exit is an acceptable outcome and not a failure. The existing assertions pin the result: exit code 4 within the same timeout, and output that still says nothing failed while the card was read-only.